Grids that show date, time and datetime columns are slow to fill. Each cell re-reads the display pattern character by character, builds a full QDateTime from the stored text, and allocates several temporary strings to pad the numbers. Since a column uses the same pattern for every row, most of this work repeats. Date and time text should render much faster, while the output stays exactly as it is now: the same quoting, the same handling of "m" after an hour, the same zero padding, and the time still left out at midnight.

Today `formatDateTime(pattern, QDateTime)` walks the pattern on every call. For each character it lowercases it, measures the run with `runLength`, and appends either a quoted or unknown literal or a number. The numbers come from `pad`, which allocates a `QString::number` result and then a `rightJustified` copy. `dateTimeToString` calls this twice, compares `value.time()` against `QTime(0, 0)`, and joins the parts through a temporary `u' ' + ...`. On the caller side, every cell is parsed into a QDateTime first, only so the date and time can be split apart again. Per cell that adds up to a pattern scan, a QDateTime construction and a handful of small allocations, all repeated for thousands of identical patterns.

I want to split the work into two stages. The first compiles a pattern once into a vector of tokens: literal text, or a field with a width, such as Year2/Year4, Month1/Month2 and so on. It keeps the current rules exactly. Quotes run to the matching quote or to the end of the string. `y` with a run of 2 or less gives a two-digit year. `m` means minutes only right after `h`. `n`, `s`, `z` and unknown characters leave `lastWasHour` alone, as they do now. Adjacent literals can merge into one token. The second stage just walks the tokens and writes digits with a small stack-buffer `number` helper, so nothing is allocated per field.

For the lookup I keep a `QHash` from pattern text to tokens. Hashing a pattern on every cell still costs something, so I also remember the last two patterns by data pointer and size. The callers pass the same long-lived `FormatSettings` strings again and again. I need to keep in mind that this identity check trusts the buffer address. I could make callers hold a compiled handle instead, but that would ripple through every call site, and the signature-preserving cache avoids that.

To drop the QDateTime round trip, I'm introducing a plain `DateTimeParts` holding year, month, day, hour, minute, second and msec. It needs an `of(date, time)` factory, `date()`/`time()` accessors and an `isMidnight()` check, so the parser can fill it directly. The formatter gains overloads taking the parts, or a QDate and QTime. The existing QDateTime entry points stay as thin wrappers. `dateTimeToString` gets a parts overload and appends the space and the time in place. The header has to declare all of this. The MySQL value parser and `toString` should move to the parts form. I still need to check that `isMidnight()` matches the old comparison, including milliseconds.

There are edge cases in `number`. Padding stays zero-on-the-left up to the width, and a one-digit width never truncates longer values. For negative values the sign now goes before the zeros, where the old `rightJustified` put zeros in front of the minus sign. Real dates shouldn't hit that, but the behaviour does differ. `Year2` still uses `year % 100`, as before. An empty pattern compiles to no tokens and returns an empty string.

Tests should compare the new output against known strings for a range of patterns. That means one- and two-letter forms, `yy` versus `yyyy`, `z` versus `zzz`, quoted literals with both quote kinds, an unterminated quote, `h:m` against a plain `m`, and `n` as minutes. They should also call the formatter repeatedly with the same pattern object, then with different strings of equal length, to check the cache returns the right tokens. Finally, `dateTimeToString` should leave the time off at exact midnight and include it one millisecond later.